When no channel is capturing, toggling "show maximum" or "show minimum" in the data properties leaves the screen's left and right info texts unchanged. They only update once capture produces a block. The texts should follow the switches at once, so that the screen matches the chosen settings even while idle.

SetShowMaximum and SetShowMinimum currently only copy the pipeline's text options, flip one flag, and write the options back through setTextOptions. The screen's info texts are rewritten only when a block is handled. While both m_leftOn and m_rightOn are false, nothing reaches the screen, so it keeps showing stale wording. I will add a small private helper, refreshIdleTexts, declared in the header. It returns early if either channel is on, because the next block will rewrite the texts anyway and I don't want to race it. Otherwise it sets both the left and right info texts from m_pipeline.initialText for Left and Right. Both setters call it after updating the options.

A test should click the maximum box and check the exact idle left text. It should then click the minimum box and check the right text. Finally it should restore maximum, switch the left channel on, feed frames, wait for one handled block, and check that the capture text still begins with the maximum wording.